Several source files don't match the project's formatter layout. One example is an array initializer whose column padding is uneven. Another is a few lines that run past the line-length limit. A formatting check or reformat flags these files, which adds noise to unrelated changes. The code should be brought into line with the configured style.

The initializer for kCommandsEndingCellEdit lists the commands that must commit a pending cell edit first: IDOK, IDCANCEL, IDM_FILE_EXIT, the add, edit and remove rule commands, IDM_RULES_RESET, IDC_IMPORT_RULES and IDC_PRESETS. Its aligned columns are off by one space after IDCANCEL and IDC_REMOVE_RULE on the first two rows. This is probably left over from an earlier edit that renamed or reordered entries without rerunning the formatter. The fix is to re-pad those two entries so the columns line up. The set and order of commands stay the same, so cell-edit committing behaves as before.

Other files drift the same way, so I reformat them together rather than leaving the formatter to touch them later. That covers an overlong store call in MainMenu::OnCommand, the ternary in SetVersionLink, and the process column table. There is nothing behavioural to test. The useful check is that a formatter run afterwards produces no further changes and the build is unaffected.